Reversing the board loses the captions in the side panel. After pressing REVERSE during a game against the computer, the "LEVEL", "COM:" and "MAN:" labels disappear. In a game between two people, the "後手:" and "先手:" labels disappear too. They should come back, each over its shadow, after the flip. A board with no game running should still show no captions.

Right now REVERSE_Click flips the board with 盤面反転 and calls 描画.画面_再描画, which clears the side panel. It then redraws only the move count, plus the handicap grade when 状態.ハンデ済 is set. Nothing puts the game captions back, so the panel looks different from before the flip. I could repeat the caption printing inline in REVERSE_Click. The captions depend on the game mode, though, and are probably printed elsewhere when a game starts. So I'd rather call a shared caption helper, 描画_対局の見出し, from the side-labels header, with the drawing object, the display settings and the state. That keeps positions and shadows consistent with the start-of-game drawing. The helper has to draw nothing when no game is running.

The test covers three cases. First, a game against the computer started with SENTE: after REVERSE, "LEVEL", "COM:" and "MAN:" are printed at their exact positions. Second, after CANCEL and a two-player START: "後手:" and "先手:" appear. Third, after 初期設定 with no game: neither "後手:" nor "LEVEL" is printed after the flip.